At fractional device pixel ratios a page picture never becomes up to date after a repaint. A thin strip along the view's edge stays outdated, so every later paint repaints it. After validating what a repaint paints, the view should count as up to date at any scroll and ratio.

Right now viewPart insets the image rect by the full DevicePixels margin, and that rect probably bounds what validate may mark as up to date. When the ratio is not whole, rounding the view's corner onto device pixels can put the view's first device pixel one pixel inside the margin. The shown part then reaches one pixel further than that. Those edge pixels get painted, but they fall outside viewPart, so they are never validated and the view keeps reporting an outdated strip. Those pixels belong to the view, not to the picture's edge.

I'll shrink the inset by 2 when isWhole() is false and clamp it at zero with std::max, which needs the algorithm header. Whole ratios keep the exact margin, so the existing test that the margin is never up to date should be unaffected there. Widening validate instead would mix up the margin logic. The test should cover whole and fractional ratios over a range of scrolls, validate outdatedPart(view), then assert isUpToDate(view).